Some lines in the test helpers and the encoder sources run past the project's column limit. One example is the chroma fill in MovingPicture. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass cleanly.

In MovingPicture, the loop that fills the u and v planes writes each sample in a single long statement. Each one indexes with static_cast<size_t>(row) * cw + col and casts 96 + ((col + frame) & 0x3f) (or row for v) to uint8_t. Both statements run past the width the other wrapped code in the project keeps to. The same kind of overrun shows up in the encoder constructor, the logging calls, the benchmark printf and the probe helpers. It looks like a formatter pass with the column limit set, not a logic problem.

I break each assignment after the equals sign and put the cast on a continuation line indented four spaces. That is what clang-format would produce, so reformatting again later should not undo it. I will not rename anything or pull out a helper, because the task is formatting only. Nothing to test beyond the existing suites still passing with identical picture contents.